The converter window's number fields misbehave at the edges. A field holding 2147483647 should not be stepped past the largest integer. Instead the step should be refused with the message "The value 2147483647 cannot be stepped further", and the field should keep its value. The window's day count, which counts days from 30 December 1899, also needs pinning down. That includes negative values with a time fraction, so that dates near that origin convert correctly.

The converter window's spin buttons step the integer held in a panel caption. I am not sure what happens today at 2147483647. Stepping it up probably overflows silently or fails in some unreported way. I want a refusal that goes through the same exception reporting the other handler errors use, so the existing exception catcher sees exactly one text. The caption must still read 2147483647 afterwards. The test sets Panel7's caption and clicks SpinButton6 at (8, 5), which I expect lands on the half that steps up. It then checks the single message and the unchanged caption. I check the value before the step rather than letting the arithmetic wrap and then detecting that.

The day count is the other edge. Whole days are counted from 30 December 1899, so 1 January 1900 is 2 and 1 January 2000 is 36526. The fractional part is the time of day, and the subtle case is before the origin. Here the fraction runs either side of the whole day, so -0.25 is still 30 December 1899 and -1.5 is 29 December. Flooring would put -0.25 on 29 December. The whole day must therefore be taken by truncating toward zero, not by floor. The decode also has to ignore the fraction on positive values, so 36526.75 stays 1 January 2000.

The tests should pin the origin (0.0), the two known dates, and a positive value with a time fraction. They should also cover both negative cases, so that whoever touches the conversion later cannot drift to floor semantics unnoticed.